When an append to an Access (.mdb) table fails because a value cannot go into a fixed-size column, the message comes back in English. Examples are a column "Qty" getting "abc" (not a whole number), a number that is out of range, or a text that is not a valid date, GUID, yes/no value or amount. The rest of the library's user-facing messages are moving to Simplified Chinese, and these value errors should match. They should still name the column and quote the offending value, so a Chinese-speaking user can see which column and which input to fix.

EncodeFixedValue writes one value into the fixed-length part of a row for types such as Boolean, the integer types, Currency, Double and DateTime, GUID and Numeric. Every rejection except the default branch goes through the local lambda `bad`. It builds `column "NAME": WHAT "VALUE"`, where WHAT is a short English phrase with a trailing colon ("not a whole number:", "out of range:", "not a date:" and so on) and VALUE comes from ValueText(v). The default branch of the switch has its own message, saying that the column is not of a fixed-size type. All of this text is English.

The rest of the engine is moving to Chinese. AppendRefusal now produces strings like 列“…”的类型（…）无法写入. MdbTypeName now returns 是/否, 货币 and similar names. CheckHeader's errors are being translated too. If this function stays English, one failed append could mix languages in the same message chain. It would also stand out as the only untranslated place on the append path.

Chinese word order differs from English, so translating the WHAT phrases alone is not enough. A natural sentence puts the value first and the judgement after it: 列“Qty”：“abc”不是整数. So I am rebuilding the template in `bad` itself, not only swapping the literals. The template becomes 列“NAME”：“VALUE”WHAT, using full-width quotes and colon like the other translated messages. The English WHAT strings carried a trailing colon to sit before the value. The Chinese phrases drop it, because the value now comes earlier in the sentence. I considered keeping a positional format with a placeholder. But every caller goes through this one lambda, so a single concatenation order is simpler and keeps each call site to a bare phrase.

The phrases follow the cases one by one. The integer parse failure becomes 不是整数 and the double parse failure 不是数字. Range errors, including the non-finite and over-9.2e18 case and the Currency over-9.2e14 case, become 超出范围. The others are 不是是/否值, 不是金额, 不是日期, 不是 GUID and 不是放得下的数字. The default branch becomes 列“NAME”不是定长类型. Once the Boolean line is shorter it fits on one line, so I join the `if` and its return. None of the logic changes: the parse calls, bounds checks, rounding and encoding stay exactly as they are. The value text is still inserted verbatim, so an empty or odd value just shows as “”.

Other code may depend on the old English text. A test in the append fixtures already looks for the Chinese relationship-refusal wording instead of "(enforced relationship", which shows that tests match on message substrings. I need to search the tests and any callers for "not a whole number", "out of range", "column \"" and the other old phrases, and update them. Any code that checks whether a message starts with `column "` also needs a look, because the new text starts with 列“.

A test should append a row with a non-numeric text in an Integer column and check two things. The error should contain 列“<name>”, the quoted value, and 不是整数 in that order. The file should be left unchanged. Similar checks are worth adding for an out-of-range Byte value (超出范围), a bad date (不是日期) and a bad yes/no text (不是是/否值), so these branches of `bad` are pinned to their new wording.